Notices about tolerance lookups have three problems. First, if someone pastes a long block of text into an input, the notice repeats all of it. Second, when the database file is damaged, the user sees only the engine's raw error text. Third, if a table's range rows are not stored in ascending order, nothing is reported, and values at range boundaries can quietly match the wrong row.

Wanted:
- Quoted user text in a notice is cut to a short, readable length without breaking any Chinese character.
- A corrupt file is plainly called damaged.
- Out-of-order ranges get their own notice that points the user to `threadgauge-cli db check`.

`ToNotice` maps each `LookupFailureKind` onto a `NoticeKind`, and `DescribeNotice` turns that notice into a Chinese sentence. `Quoted` wraps text in corner quotes as-is. The `NoRow` and `WrongThreadKind` messages splice `n.key` and `n.column` in directly. If the user pasted a page into the diameter or gauge field, that whole page ends up in the message. `EngineError` simply appends whatever detail the engine gave. For a truncated file that is probably SQLite's "malformed" wording, which tells a shop-floor user nothing. There is also no notice kind at all for a table whose range rows are out of order.

For length, I want one helper that trims text for display only. The calculation still sees the full input; only the sentence gets shorter. Putting the trim inside `Quoted` covers every quoted value at once: the table, the column, and the `detail` text of `NotANumber`. Then I apply it by hand where the key or column is spliced in unquoted, in `NoRow` and both `WrongThreadKind` branches.

The cut must count characters, not bytes. A Chinese character is three bytes in UTF-8, so a byte cut would often land mid-character and leave a broken tail. I count every byte that is not a continuation byte (top bits `10`). When the forty-first such byte is reached, I cut just before it and append "…". This always cuts on a character boundary, and text of exactly forty characters is left alone. Stray invalid lead bytes count as characters, which is fine for a length limit. The `NoRangeHolds`, `EmptyCell` and `NotANumber` keys stay untrimmed. They are probably formatted from the query rather than typed, but that deserves a check.

For corruption, the engine failure reaches this code only as a string. Threading a result code through `LookupFailure` would touch every layer, so I match "malformed" in `n.detail` and then say the file is damaged while reading the named table. Any other engine error still shows its detail as before.

For ordering, `LookupFailureKind` and `NoticeKind` each need a `RangesOutOfOrder` entry. The database gets a `CheckRangeOrder` that walks the query's rows and reports the lower-bound column once a bound decreases. `ToNotice` carries table, column and key across. The sentence names the table and, when the key is non-empty, the key, and sends the user to `threadgauge-cli db check`. An empty key must not leave a dangling "中". Where the calculation calls `CheckRangeOrder` and turns its result into a notice still needs a look. I also want to confirm that the `db check` command really reports this condition.

Tests should cover:
- a forty-character input kept whole;
- a longer input cut to forty characters plus "…", including mixed ASCII and Chinese, with the result still valid UTF-8;
- the `RangesOutOfOrder` sentence with and without a key;
- the malformed branch.

The damaged-database suite should make a copy of the shipped database truncated in half and expect "公差数据库文件已损坏". It should also reverse a table's rows and expect the out-of-order notice. In each case the run should exit with status 1 and leave the file's bytes unchanged.